Printing is a stub today: every print function answers its neutral value, no record is created and no job ever runs, so programs that print get nothing. Printing should produce real output, one PDF file per job named after the job title, with a usable page size and resolution. Callers must be able to choose where the files land through vkov_print_set_output_dir.

The header says that until drawing lands, every function declared from vkobase/print.def answers its neutral value, so no print record or job ever exists. I want a job to write one PDF into an output directory. That directory is the working directory unless the caller names another through vkov_print_set_output_dir, where null or an empty string means the working directory. Each file is named from the job title, with a numeric suffix ("-2" and up) when the name is taken, so earlier output is never overwritten. I am choosing PDF files over a real printer backend because a file is portable and easy to check in tests. The print window's client area is the page in printer pixels, taken from VKO_ATTR_PRINTER_HRES and VKO_ATTR_PRINTER_VRES and defaulting to 300. Each page is one band, which keeps the band loop trivial.

I allow only one job at a time and refuse a second print window while the first lives, which avoids sharing writer state. The file is complete only once the window is destroyed. Page size needs units (inches, millimetres, points), capped at 200 inches a side. A new record defaults to US Letter portrait. The implementation and print.def probably need matching updates. Tests should pin down file naming and collisions, the null and empty directory cases, default resolution, the page-size limit, and refusal of a second job.